The capture store only shrinks back to its memory limit when the periodic upkeep (a trim, or a log pass when logging is on) runs on its timer. Under heavy traffic, connection threads can store far more bytes or records than the limit allows before the next tick, so memory grows well past what the user set. The store should ask for an upkeep early once it is clearly over its limits, asking only once per upkeep, so memory stays near the limit under any load.

Right now AddHeldBytes just adds to heldBytes and the conversation's heldCount under heldLock. AddConversation pushes onto the list under listLock. Neither looks at the totals. Only TrimToLimit and WriteLogs compare HeldBytes() against LimitBytes() and Count() against kMaxConversations, and they run on the timer, so a burst between ticks goes unbounded. I want a mark at kUpkeepMark (2) times each limit. Bytes are checked where they are counted, and records are checked where they are added, because records that capture nothing never move the byte count.

Many connection threads can cross the mark at once. So an atomic upkeepAsked is set with exchange, and only the thread that flips it asks. TrimToLimit clears it when it starts, and so does WriteLogs under logLock. That gives one request per upkeep. AddHeldBytes is called with the conversation's lock held, and the notifier must not be called under any store lock. So it returns a [[nodiscard]] bool, and Conversation::AddData calls RequestUpkeep after releasing its lock. AddConversation reads the count inside listLock and asks after releasing it. RequestUpkeep goes through the notifier slot to a new UpkeepDue on CaptureNotifier. Every implementer needs it: the window reporter emits a signal on the GUI thread, FakeCaptureNotifier counts the calls, and the other test notifiers stub it out.

Tests should pin these down. The byte mark fires exactly once at twice the limit, whether upkeep trims or logs. A second crossing stays silent until an upkeep runs, and then it fires again. A second test covers the record-count mark with empty records.